The edit-command dispatcher that routes EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to the focused QLineEdit or QTextEdit crams each condition and its action onto one line. This breaks the project's formatting convention and makes the branches harder to scan and to step through in a debugger. Reformat these chains to the house style without changing behaviour.

Today editCommand looks up QApplication::focusWidget and, depending on whether it casts to QLineEdit or QTextEdit, runs an if/else-if chain on the command name. Every branch puts the comparison and the call on one line, for example name == u"EditUndo" followed by line->undo(). That is probably what the project's formatter rejects, and one-line branches also make it hard to set a breakpoint on a single action. Nothing is functionally wrong. The only need is layout.

I'm putting each action on its own indented line under its condition and keeping the unbraced if/else-if form. I'm not adding braces or turning the chain into a lookup table or switch. Either would change more than the formatter asks for, and a table would hide the QTextEdit special case, where EditClear goes through textCursor().removeSelectedText() instead of a direct method. Order, comparisons and called methods stay exactly the same, including the fall-through where an unknown name does nothing. No other code should need to change, and there is no behaviour for a new test to pin down. Existing tests of the edit commands should pass unchanged.